Special contest handling is scattered across the code as hard-coded comparisons against contest names. The La Palma rule for duplicate marking is one of these. Each special behaviour should be decided by one central description of each contest, so adding or renaming a contest doesn't mean hunting through the code for string checks.

In MarcaQsoDuplicados, the la_palma flag comes from comparing datos.NombreConcurso with kConcursoLaPalma. If that flag is off, no field-based repeat rule applies and NoRepetir is unset, so the function returns early because no repeat can be a duplicate. EsRepeticion makes the same name check before it applies the special-station rule (same band, letters and date). These two places have to agree. I'm moving the question to concursos::Tiene, using the repeticion_estacion_especial field of PerfilConcurso. That is the same approach the other files take for log_por_banda, locator_sin_distancia and the rest. I'm not keeping a per-file constant or adding another helper, because the point is one source of truth.

For the La Palma contest, behaviour shouldn't change, provided its profile sets that field. I still need to confirm that. Unknown contest names should return false, which keeps the early return. A test should check two things. First, the La Palma log still marks repeated contacts with the special station as duplicates when its rules allow repeats. Second, a contest without the flag and without any repeat restrictions still leaves its lines untouched.